Triangle checks against the error envelope are slow for large triangles. Every triangle a contraction creates is tested voxel by voxel against the surface permission grid, so big triangles cost time in proportion to their area in voxels. The check needs to be faster on thick shells without passing anything the voxel test would refuse.

Right now EnvelopeGrids::isTrianglePermitted hands the three corners to simplify::isTrianglePermitted, which walks every voxel the triangle passes through on the surface grid. When the shell is many voxels thick, most of those voxels sit inside aligned cubes that are wholly permitted. I want to precompute those cubes once, when buildEnvelopeGrids finishes the grids. I'll store them in surfaceCubes, built at fullCubeLevelFor((outer + inner) / h, surface.shift), and call isTrianglePermittedCoarse instead. That test passes a full cube at once and splits only the other cubes down to voxels.

I'd rather not replace the voxel walk itself, because the coarse test falls back to it when no level is built. If the cube bits can't be allocated, build throws bad_alloc. I catch that, reset surfaceCubes to an empty FullCubes, and accept the voxel-by-voxel cost rather than fail. A thin shell gives level 0, and build then returns false with nothing built, which leads to the same fallback. Tests should check that isFull matches "all voxels permitted", including cubes past the grid edge and blocks without storage. They should also check that the coarse test never passes a triangle the voxel walk refuses.